The simulated computer player's bargain and bonus logic relies on hardcoded values and on a screen form for scoring. The step limit is a literal 12, and the box prize comes from the two-boxes form. Both should come from shared rule definitions, so the simulation stays consistent with the actual game rules.

Right now the bargain loop generates a new offer and box value only while `step <= 12`. That literal duplicates whatever number of offer steps `BargainForm` actually supports. If the form's step count changes, the simulation silently diverges, and `offerBase`/`offerSpread` could be called with steps the form never expects. I'll compare against `BargainForm::OfferSteps` instead. That constant probably needs defining on the form if it doesn't exist yet, and it should equal 12 so behaviour is unchanged. The bonus credit also reads `TwoBoxesForm::PrizePoints`. That drags a UI screen header into the simulation purely for a scoring number.

Scoring belongs with the rules, so I'll reference `Points::BoxPrize` from `rules/points.h` and drop the `two_boxes_form.h` include. The two-boxes form itself should probably read the same constant, so the value lives in one place. A test should confirm that a matching box pick credits exactly `Points::BoxPrize` and a miss credits 0. It should also confirm offers are still generated for every step up to `OfferSteps`.